The new-project code carries its own one-line folder-creation helper, and it builds the template Java source by chaining six string pieces together, which makes the generated class hard to read at a glance. Nearby build code also keeps its own private copy of a folder-existence check. I want these small duplications cleaned up with no change in behaviour: the same folders, the same template text, the same outcomes.

Right now the anonymous namespace holds makeFolder, which does nothing but return QDir().mkdir(folder). CreateNewProject calls it for the project folder and for each of bin, src and res. The wrapper adds no meaning, so I am inlining QDir().mkdir at those call sites and deleting it. templateSourceText builds the class by concatenating six separate QStringLiterals with the name spliced into the middle. I would rather have one literal made of adjacent string pieces, with %1 for the class name and .arg(name). That way the generated file reads top to bottom as it will appear. The CRLF endings and the exact text must stay byte-identical. One edge case: arg() replaces the lowest-numbered %N marker, and the name is inserted in a single step, so a name that itself contains "%1" is not re-expanded.

Alongside this, the build-folders code drops its private folderExists and uses the shared FolderExists from the fs_helpers header. That header probably also keeps the behaviour where a plain file sitting in a folder's place does not count as a folder; I still need to check that. A test should compare templateSourceText("Foo") against the full expected CRLF text. It should also confirm that CreateNewProject still returns kExists for an existing folder and kFailed when mkdir fails.